On setups with mixed DPI, every secondary monitor's battle draws its sprites at the primary monitor's scale. On a monitor with a different DPI the sprites come out too large or too small. Each monitor's battle should use a sprite scale that fits that monitor.

Right now the saver takes `spriteScale` from the primary's measurements. It passes that same value to every `MonitorWindow` it builds from `OtherMonitorBattles(monitorsAtStart_, measurements)`. The per-monitor `MonitorBattle` already holds that monitor's own window rectangle and measurements. What it lacks is a scale, so the window has no way to size sprites for its own DPI.

My plan is to pass the primary's `spriteScale` into `OtherMonitorBattles` and have each `MonitorBattle` carry its own `spriteScale`. The constructor then takes `other.spriteScale`. Computing the scale next to the layout code, and not inside `MonitorWindow`, keeps everything about a monitor's geometry in one pure function that the layout tests can check. Each existing test call needs the extra argument, probably 1.

The tests should pin down the scale at mixed DPI. They should also check that monitors overlapping an already-covered rectangle by even one pixel get no window, while monitors that only touch an edge or corner still get one. I still need to check how the scale is derived from a monitor's own DPI relative to the primary's.